Finding a key's voice returns its own result shape, with a correlation and an onset. Everything else in the matching code uses the shared match result, with a position and a score. The two should be one, so callers, reports and tests stop translating field names between them.

Today find_voice builds a VoiceFound out of each template's best Match, copying m.score into correlation and m.at into onset. voice_without_music, voice_heard, KeyFigures and the command-line tool all read correlation and onset, and this test reads correlation. VoiceFound carries nothing that Match lacks, so I drop it and have find_voice and voice_without_music return Match directly. KeyFigures::voice then becomes a Match, and readers use score and at. I considered keeping VoiceFound as an alias, but its field names would still differ from Match's, and that split is the confusion I want gone.

The field order flips from score-then-position to position-then-score. That matters wherever callers brace-initialise or destructure. The tool's structured binding must become [onset, best]. In voice_without_music the shifted result must be written as {v.at + from, v.score}. A default Match probably starts with a score of 0, like correlation did, which still needs a check. This test's failure message should print voice.score.